Scanning every process for open terminals makes far more system calls than it needs to, which shows on machines with many processes. Each file-table folder under /proc costs an extra read just to learn that it has ended. For a process we are not allowed to look into (another user's, or one we may not trace), every file entry is still probed and refused one by one, and its threads' tables are then probed the same way. The results must stay exactly the same. Refused tables should cost about one probe, and small folders a single read.

Today `Directory` wraps `fdopendir`/`readdir`. Even when the libc buffer already holds the whole folder, readdir has to make one more call to the kernel to see the end. Almost every /proc folder this code reads is small: a process's `fd` folder, its `task` folder. So that second read roughly doubles the directory system calls over a full scan. `ScanFileTable` returns a bool meaning "the table listed something". A table whose folder opens but whose entries are refused therefore counts as listed. Each refused `IdOf` is skipped quietly, and `ScanProcess` then goes on to check the task folder's link count and maybe every thread's table, where each entry is refused again.

For the directory reads, I'll call `getdents64` directly into an 8192-byte buffer and parse the kernel's `linux_dirent64` records myself. The kernel packs whole records until the next one does not fit. So if the filled size plus the largest possible record (280 bytes: a 255-byte name plus the header) is still under the buffer size, nothing more can follow, and I can mark the folder complete without another call. If a batch comes back nearly full, I do read again, and a return of zero or less ends the listing. I'll keep the heuristic documented as a /proc assumption. I am not tuning readdir's buffer, because libc gives no such knob and would still make the final empty read. I'll also check that `<sys/syscall.h>`, `<unistd.h>` and `<cstdint>` are included. The object now carries an 8 KiB buffer, and `ScanProcess` probably holds two of them at once (tasks and fds). That is fine on the stack. `fd()` just returns the descriptor, and `operator bool` now tests it for non-negative, so an invalid descriptor still gives an empty `Directory` as before.

For refused tables, I'll replace the bool with a three-way result: listed, empty, denied. A new helper does the per-entry work and reports false when `IdOf` failed with `EACCES` or `EPERM`. The scan then gives up on that table at its first entry. Missing entries (a file closed meanwhile) still just continue. This relies on `IdOf` leaving errno from its failing call, so I need to check that nothing in it overwrites errno after the failure. The helper also reports whether the entry was present. Nothing uses that yet, but it costs nothing.

In `ScanProcess`, a denied leader table means returning at once, since the threads' tables are no more ours to look into. A denied thread table also ends that process's scan. A thread whose task folder cannot be opened counts as empty, not denied, so the other threads are still tried. One behaviour shifts: a leader whose `fd` folder cannot be opened used to count as "not listed", and now counts as denied and returns. A process that vanished loses nothing by this. The main-thread-exited case is described as a folder that lists nothing, which stays empty and still leads to the thread scan. Whether the link-count shortcut handles that path is unchanged.

Edge cases: "." and ".." must still be skipped. A getdents error ends the listing the same way readdir's nullptr did. A record's length field moves the cursor, so padding is respected.

Tests should pin down several things. A folder with more entries than fit in one batch is listed in full. The same terminals are found as before for our own processes, including thread-only tables. Another user's process adds nothing and stops after one refused entry. A process whose leader has exited still has its threads' terminals reported.